When I change the event limits in the Event Limits dialog and press OK, the settings file is not updated right away. Until then the command line's events and stats read the old limits and disagree with what the window shows. Good limits accepted with OK should reach the settings file at once, and a failed write should be reported without losing the new limits.

Today CEventLimitsDlg::accept checks the fields through the dialog rules. If they are bad, it shows the problem and keeps the dialog open. If they are good, it stores them in accepted_ and closes. The dialog has no idea where the settings file is, so nothing reaches disk at that point. The limits are probably written only with the rest of the settings when the program closes, and that gap is why other programs reading the file see stale values. I will give the constructor a std::string settingsPath, where an empty string means no file, and keep it in settingsPath_. The owner, probably AnalysisWindows, has to pass the path through its Host. OK then writes only the event-limits section, and the data layer gets a helper that loads the ini file, writes the limits, and saves through the existing temporary-file-and-rename writer so every other key stays as it was.

A write error must not undo the accept. The limits still apply, and the user gets a warning through the prompter naming the path and the error. A later save at close can try again. A test should show that OK writes the limits into the file and that other keys are left intact.